The command-line client can post a message but offers no way to correct a message afterwards or remove it. Users need `edit CHANNEL MESSAGE TEXT` to replace the text of one of their own messages and `delete CHANNEL MESSAGE` to remove a message. Both should behave like the existing commands, including `--json` output and error reporting.

This header declares one entry point per subcommand, such as runReadCommand, runSendCommand and runBackupCodesCommand. Each takes the parsed arguments, the json flag, LocalStorage and CommandStreams, and returns an exit code. Editing and deleting fit the same pattern. I am adding two more declarations with the identical signature, each with a short comment. A different shape, such as folding them into send with flags, would break the one-command-one-function convention that main's dispatch relies on. Main then needs two more branches for "edit" and "delete", and the usage text needs entries for both. Send's usage line is also growing reply and file options.

The tests should pin down several behaviours. A successful edit prints "edited " followed by the message id. After a delete, the deleted message's text no longer appears in read. Deleting a message that is already gone still exits 0. A non-numeric message id for edit is a usage error with exit code 2.